The castle siege form's registered-guild list and NPC pages behave inconsistently. When the highlighted guild goes away, its master, member count, give-up and marks rows can keep showing stale details. The first guild click also doesn't always match what is highlighted. Hiding the chosen-guild rows, an absent gate's or statue's fields, or the raise-life button at the last level makes the layout jump and buttons move. The details should always reflect the guild actually highlighted, or be cleared when none is. Showing or hiding parts of the form should not shift anything else.

Right now the guild list is wired to currentRowChanged, and ListBox1Click runs only when the row is non-negative. selectedGuild reads currentItem. In a QListWidget the current item and the selected item can differ: ctrl-click can deselect while the current row stays put. So the details can describe a guild that is no longer highlighted, and a real deselection never reaches the handler. ListBox1Click itself returns early on an empty name without clearing anything. The only place that clears the master, member count and the two rows is BitBtn2Click, which blocks signals, takes the item, resets the row to -1 and clears by hand.

The guild editor, the GM list and the join form repeat the same pattern with small variations (itemClicked, currentItemChanged, manual clear/addItems). I want one small helper in widgets, ListChoice, used the same way everywhere. Follow should call back whenever the highlighted entry changes, including to none. Chosen and ChosenText should return the highlighted item. Remove should take an item out and let the follower hear about it. The other forms also want Refill and Entries. I prefer this to another round of per-form fixes such as connecting itemSelectionChanged here and adding a guard there, because each form has already drifted in its own direction.

With that helper, ListBox1Click gets a clear branch. I'll factor clearGuildDetails out of what BitBtn2Click does now, so that empty means clear. BitBtn2Click then only runs the two statements and calls ListChoice::Remove on the chosen item. This works only if Remove ends up notifying the follower with nothing chosen, so the details get cleared through ListBox1Click rather than by a signal-blocked shortcut. That is the contract I have to hold Remove to. Removing the last remaining guild is the edge case that matters most.

The layout jumps come from hide() collapsing the widget. For m_giveUpRow, m_marksRow, page.fields and page.raise, I'll use a KeepPlaceWhenHidden helper from WidgetKit, presumably by setting retainSizeWhenHidden on the size policy. QFormLayout drops a hidden row regardless of the size policy, so putting page.raise straight into the form defeats that. I'll wrap the button in its own zero-margin widget with an HBox and add that widget as the row instead. The maximum-life label also changes width with its content, so I'll give page.maxLife the minimum width of page.life so that switching NPCs doesn't reflow the row.

I still need to check whether WidgetKit already has such a helper or whether I'm adding it. The other forms need matching edits. TEditGuildForm gets a clearMember and leans on Remove in KickClick. TGMForm and TJoinForm switch to Follow and Refill, and their handlers clear their fields when nothing is chosen. For the join form, the reload should keep the same account chosen wherever it lands in the list.

Tests should pin down several things. Deselecting the highlighted guild, by keyboard or ctrl-click, clears master and member count and hides both rows. Deleting a guild, including the only one, leaves the details empty. selectedGuild returns empty whenever nothing is highlighted, even if a current row lingers. The geometry of the buy and remove buttons and the picture on an NPC page stays the same when the fields or the raise button are hidden. The guild list's neighbours also stay put when the chosen-guild rows are hidden.